When an interface switch fails because the sensor refuses the output format read or write, the settings are put back and one message box should explain what happened. If the sensor keeps refusing every format read, though, the follow-up read that the output format editor makes after the put back fails as well, and the user gets a second error box on top of the explanation. The user should see exactly one message in that case. If the sensor goes silent meanwhile, they should see only the message about the lost connection.

Today handOnWrittenSettings guards only its first hand-on of the written settings. It sets formatWriteInSwitch to Open, records in switchReencodes whether the binary encoding changes, emits updateKLPXSettings, and then reads back the outcome. While the state is Open, a read or write refusal from the output format editor is probably recorded there instead of being shown. The later hand-ons are not guarded. When putBack is 0 it emits updateKLPXSettings(previous) and then calls tell(message). When read is 0 it emits updateKLPXSettings(record) and then tells formatStillToApply. Each of those emits makes the editor read the definition again. With a sensor that refuses every read, that second read fails outside the guard, so the editor reports it on its own and the user gets two boxes.

I want every hand-on to go through the same guard. So I'll move the setup, the emit and the reset of the two members into one private helper, handOnWithItsFormat(settings, reencodes), which returns the outcome. The first call passes the encoding comparison as reencodes. The put-back passes false, because the previous settings keep the sensor's current encoding. The read==0 hand-on of record passes true, since the definition probably has to follow that record to its encoding. I drop the outcomes of the later calls: the message I am about to tell already covers a refusal. Adding more special cases in the editor would spread the rule across two classes, so I keep it here. The header also gets the declaration, with a comment that failures are returned, not told.

One more edge: the guarded read can end with a silent sensor, which probably clears device and tells its own message. So after these later hand-ons I call tell only if device is still set. The first hand-on already returns early when device is null.

The existing test table needs a case where the sensor refuses every read (ScriptResultAlways). It should run with and without the write back also refused, and expect one box with the same message text. It should also expect the same counts of settings and format writes as the single-refusal read case, and reset the scripted result afterwards.